The database layer is only a stub: opening any file fails with "file not found", and repair always reports failure, so forms bound to a data control cannot show or change anything. We want it backed by real database files, behaving as the old engine did, with the same error numbers our ported code checks for. The interface should state exactly what reads return, what happens on empty sets, how rows changed by another program appear, and how damaged files are reported and repaired. Callers also need a way to reach the row they last added or edited.

Right now `Database::open` throws the file-not-found error for every path, and `Database::repair` returns false without looking at anything. The `Recordset` interface is declared, but its comments leave most of the behaviour open. They say values are QVariant and that date columns read as QDate. They name 3021 for a missing current row and 3078 for an unknown table. Nothing covers the other column types, what stored dates and bools look like, what a move does to a pending add, or what happens when another program changes the table underneath an open set. Before I write the SQLite implementation behind `open` and `repair`, I want the header to be the contract that implementation and its tests are held to.

Our callers come from code written against the old engine, so the errors have to match its numbers. I am writing them into each method. moveFirst and moveLast on an empty set throw 3021, as do moveNext at EOF and movePrevious at BOF. A deleted current row throws 3167. A bookmark from another set throws 3159. setValue, update or cancelUpdate without addNew or edit throws 3020. An unknown column throws 3265, in openTable's criteria as well as in value and findFirst. A store the table refuses leaves the pending row in place so cancelUpdate can drop it. I could leave these implementation-defined and let each backend decide, but then the forms code would need a separate path for every backend. That is what I am avoiding.

One case needs a new member. update keeps the previously current record current after an add, so the caller cannot take a bookmark of the new row. The old "move to the new record" idiom needs the row last stored, so I am adding `lastModified()`, which returns a Bookmark. It throws 3159 before anything has been stored, and the equivalent of moving to the new record becomes `setBookmark(lastModified())`.

There are several edge cases to settle. On an empty set, bof and eof are both true, and after an add the set stays before its first row, so moveNext or moveLast reaches the new row. Since another program may write to the file, I am fixing the membership rule: the set holds the rows that existed when it opened, rows deleted later are passed over, and rows added later are not included. recordCount stays exact the whole time. Table and column names are matched without regard to case, as file names already are. For damage, open checks the whole file and reports 3049, and damage that appears later shows as 3049 wherever rows are read. open also gets 3051 for a file that exists but cannot be opened. repair rebuilds the schema plus every row it can still read. It keeps the damaged bytes under a name with a yyyyMMdd-hhmmss stamp, and it returns false when the file is not a database or has no tables.

Other code has to change with this. `open` and `repair` in the implementation file should delegate to the SQLite backend, and `resolveCaseInsensitive` needs an actual directory lookup instead of returning the path unchanged. DataControl::refresh should drop the old database before reopening, so a failed refresh leaves the control closed and not still on the old file. The DbError factory helpers keep the messages consistent across callers.

The tests should fix each error number at its trigger point. They should check typed reads, and check the stored form through a separate SQLite connection: dates as dates, bools as 1 and 0. They should cover a row that another connection deletes mid-iteration being skipped, and a row it inserts not appearing. They should cover add on an empty set followed by moveNext, and a refused store keeping the pending row. For damage, they should overwrite a leaf page and confirm that open reports 3049, that a set already open reports it on read, and that repair keeps the copy and recovers the readable rows.